When I close the main window while a logging window is writing, it asks whether to stop. If I answer No, the main window stays open, but some other child windows may already be gone. After a No, every child window and the main window should stay exactly as they were.

Today MainWindow::closeEvent calls mdiArea_->closeAllSubWindows() first and only then checks whether any subwindow is still in the list. That check keeps the frame open after a refusal. But closeAllSubWindows works through the children in turn, so any child closed before the writing SaveWindow refuses is already lost. The refusal comes from the "If you close this window then writing data to file will stop" question. I need to ask that question before anything else closes.

So I first go through frmSave04_ and frmSave05_. They can be null, hence .data() and the null check. For each one where isWriting() is true, I close its parentWidget(), which is probably its subwindow frame. That sends the close through the same handling as the close box. If that close returns false, I ignore the event and return before touching the other children. Save windows that are not writing just close with the rest. I keep the existing refused check after closeAllSubWindows, because another child could still refuse. A test should open a writing save window next to other children and answer No. It should then find the event ignored and the subwindow list unchanged. Answering Yes should close everything.